The read-on rescue cannot save a block when a dip falls at or over its end. Because too few of the block's bits follow the dip to place the read bits by, a block the default decoder read correctly is turned down, even though the signal held in the dip. The tape then loses a good block. I want such a block confirmed using the default decoder's own timing of the block. A bit gained, lost or flipped in the dip must still be refused. A true dropout must not count as heard.

Today `readOnThrough` takes the recording, a found reading, the default decoder's bytes, and the optional `unseenFrom` and `heard` outputs. It reads on through a dip by placing the bits read after the dip against the block. That only works when enough of the block follows the dip. When the dip starts near the last bytes, for example in the middle of byte 68 of a 70-byte block and running into the fill, nothing after the dip tells where the bits in it lie. The read-on then fails, and `decideTapeBlock` gets no read-on testimony even when the default decoder's bytes are right.

Another anchor exists: the default decoder's own time for the block. `decideTapeBlock` has `plain->lastSample` and `plain->syncPositions[1]`, and their difference gives the time from the block's first cell to the end of its last. So I'm adding a trailing `blockLength` parameter, defaulting to 0 so existing callers keep their behaviour, and passing that difference from `decideTapeBlock`. The rule itself goes into a separate function, `endsInDip(known, more, bytes, end)`, so it can be tested apart from any signal. The block's bits from the dip on, laid at the lengths of the cells before the dip, must fill the time from the last known bit to `end`. Every sure bit read on after the dip, apart from its first few, must be the block's bit laid at that time, or a 1 past the end. Cell lengths depend on the neighbouring bits, so the lengths are measured by context (previous bit, bit, and next bit where seen) in a `DipLengths` helper. Where exactly one pair of kinds is unseen, it is filled in from the others.

I prefer this to loosening the placing rule. Placing by too few bits would accept slips. Requiring the time to match does not, because a bit gained or lost in the dip moves the end by at least a 1 cell. A flipped bit changes a 28-sample cell to an 84-sample one, or the reverse. The header notes that the default decoder's timing agrees with a tracker's to within a sample when both read correctly, so a tolerance well under a 1 cell is enough.

There are several edge cases. With nothing known before the dip, there are no lengths to measure, so the rule must fail. With nothing read after the dip, the timing alone can decide. Bits read on after the dip that are unsure (a low llr) or not `timingSure` must not deny the block. Neither must the first 8 bits read on, since they may still be settling. A 0 read in the fill past the block's end is a denial.

For the signal test I'll take the `abruptDip` tape with 26 dB hiss and a 20 dB dip. I'll cover two cases: from bit 4 of byte 68 over 4 fill cells, and from byte 68 over 20 cells of fill. Without a length the read-on must fail. With the true length it must pass and report `heard`. At the length plus or minus 28 samples it must fail, and flipping a bit of byte 69 must fail too. The full decode must return all three blocks. When the signal is zeroed instead, the bits still fit the time, but `heard` must come out false.

For the rule test I'll build synthetic cells, 28 samples for a 1 and 84 for a 0, for a 12-byte block plus 10 fill cells. I'll take the first 80 as known and cells 84 onward as read on. The test pins a tolerance between 13 and 15 samples. It also checks that flipping cell 9 (block bit 93) or cell 15 (in the fill) denies the block only when sure and on its edges, and that flipping cell 7 never does.